When the voice server dies or the network path to it drops silently, a connected client never notices. No close arrives, so the call appears live while nothing flows either way, and the interface has no signal to move the call elsewhere. The client should treat a server it hears nothing authentic from for the server's idle time-out as lost. It should report this exactly once, as a "voice://closed" event with reason "server_lost", so the interface can move the call to the server that a new join hands out. A test should cover this.

Today the media worker's loop plays audio, polls the wire and sends what it returns while the session is not closed, and it expires speaking flags. The only way the interface learns a session has ended is a "voice://closed" event when the server itself ends it. A server that vanishes without a word leaves the client looping forever with its connected counter still true. Nothing in the loop compares the time since the last authentic packet against anything.

The WELCOME already carries the server's idle time-out and keep-alive interval, and the server answers pings with PONGs. The wire layer that reads those is the natural owner of "when did I last hear something authentic". So I want a wire_.server_lost(now) query there, which I still need to write or check. It should count only authenticated packets, so that stray or forged datagrams do not keep a dead session alive. The worker checks it each loop iteration right after polling. I considered having the wire layer synthesize a close reason itself. But the worker already owns the event emission and the closed_ flag, so keeping the decision there is simpler. A separate lost_reported_ flag makes the report happen once. I deliberately do not set closed_. The interface decides what happens next by moving the call to a new server, and I do not want to change how a real server close is handled. When the loss is detected I also store false into counters_.connected, so anything reading the counters agrees with the event.

There are a few edge cases. Before the WELCOME arrives, the idle time-out is unknown, and server_lost has to return false or the client would call every slow handshake a loss. Once the loss is reported, later iterations must stay quiet even though the condition stays true. That is exactly what the flag guards. If closed_ is already set because the server said goodbye, no loss should be reported on top of it. The header comment describing "voice://closed" needs to mention the new reason and what it means.

For the test I need a way to make a live server go silent without stopping its process, because the same server also holds the session record. A small UDP relay on loopback does this. It binds a front socket for the client, connects a back socket to the server and forwards in both directions from a poll loop with a 50 ms timeout. A cut flag makes it drop everything while it keeps reading, so the client's packets just vanish as they would with a dead server. It remembers the last client address, so replies go back to where the client sent from.

The test configures the server with an idle time-out of 1000 ms and a keep-alive of 300 ms. It registers a session for alice, connects her through the relay and waits until the roster shows her, which proves the path worked. It then cuts the relay and waits for a "voice://closed" event with reason "server_lost". After that it sleeps 1500 ms so that several more keep-alive rounds go unanswered, and it asserts the count of such events is still exactly one. That pins both the detection and the once-only rule.

The new includes cover sockets, poll, inet conversion, close and std::atomic for the relay. The file's opening comment gains a clause about the lost server.